When a level's field layout comes out wrong, there is no way to see the map data the balls field receives when it prepares its sequences. Developers want an opt-in way to print that map so they can check level layouts without attaching a debugger.

CBallsField::PrepareSequences takes the level map as a vector of uint16_t. It reads the field width from g_LevelCFG and clamps the cell count to the smaller of the map size and _field's size. Nothing gets logged, so a bad layout only shows up later as odd ball placement. I want to dump the incoming map at the top of the function, before any of that processing, so the output is the raw input and not a partly transformed state.

I'm putting the dump helpers in a separate debug header inside a DEBUG_GAME namespace, behind a g_PrintFieldMap flag. That way normal runs stay quiet, and the field code gets no inline formatting mixed into its logic. I call the dump twice, once with false and once with true, to get two views of the same map. Those helpers and the flag are new code elsewhere. The helpers probably need to use the configured width and cope with a map whose size doesn't match the field. A test should check that turning the flag on leaves the sequence result unchanged.